The scoreboard's header and level area are hard to read. The two players' names run toward the dark centre column and can look like a single line. Without a nation row, the team text sits at fixed coordinates that ignore the board's stripe, and tall Hangul or Chinese letters spill out of their band. The minimum-level numbers carry no word saying which protector each is for. The punch fist stays on screen between matches. In the round-win rest, replay cards lie half under the rounds-won counters, and the team gam-jeom boxes are unlabelled. Each of these needs fixing so the board reads clearly to the audience.

Today PaintHeader takes the nation and name rectangles straight from the layout areas. When a player has no nation row, it replaces both with hardcoded rectangles at the name column's x: rows at 77 and 138 on the small layout, 118 and 207 on the large one. It then trims a margin of a fortieth-of-half-width (width/80) from both ends of the name. None of this knows where the stripe or the dark centre column actually fall in the artwork. So the left and right names can stretch toward the middle and read as one line, and the fixed team-text band is not tied to the stripe at all.

The layout module can give me the stripe and centre-column rectangles from the artwork's own band geometry. I would rather put NameTextRect and TeamTextRect there than add more per-layout constants here. The name then sits below the stripe, on its own side of the column, with the same margin. The team text takes the name column above the stripe. I expect that band to be shallow. Hangul and Chinese glyphs stand taller than Latin capitals, so when there is no nation row I cap the caption font's pixel size at seven tenths of the band height and never enlarge it. With a nation row, the nation area and its font stay as they are.

In PaintMinLevels I want each level labelled. "TRUNK" goes over the body level and "HEAD" over the head level, centred on the level, within half the horizontal pitch between the body and head centres, and running from the top of the board down to just above the number. The head word is skipped whenever the head number is empty. That covers competition type 2 and the case where no match is running. The RoundWinOneJudge layout draws the body number one and a half times larger and leaves no room above it, so its "TRUNK" stands to the left, right-aligned and vertically centred on the number. The fist already names the punch level. At present the fist icon is drawn whenever bUsePunch is set, even between matches, and only the number is blanked. I change it so both the icon and the number appear only while running, matching the rule that no level means no label.

PaintVideoReplayCards returns early when m_bRoundWinPanel is set. In that rest, the rounds-won counters and the round table occupy the cards' place, and a card half under a counter looks like part of it. Returning early is simpler than moving the cards somewhere else.

In PaintControls, the two team-penalty boxes become one loop over the sides so each box gets a "TEAM GJ" band caption. The box contents do not change: yellow text on the side colour, showing TeamPenaltyTotal for PlayerAt(right, reversed).

Alongside this, the layout module has to keep the rounds-won counters, round labels, scores and winner marks clear of the centre column. It also has to expose the stripe and column rectangles, and the board pictures must not carry a round-table frame that crosses the scores. Tests should check four things. Each picture's sides below the stripe are a single band of colour. Every counter and table rectangle in the 1920, 1920 one-judge and 1280 layouts lies strictly on its own side of the column. A round-win rest paints the same picture with and without replay requests left. The name and team rectangles also stay off the column.